The key cache for password-protected containers still calls OpenSSL directly to hash the password and compare digests. Cryptography should sit behind a separately loaded module, so that the application does not pull OpenSSL in at start-up and only uses it once it is actually needed. The cache should go through that shared layer, and it should cope when the module cannot be opened.

Today `ContainerKeyCache::digestOf` hashes the UTF-8 password with `EVP_Digest` and `EVP_sha256`, then clears the buffer with `OPENSSL_cleanse`. `decrypt` compares the cached digest using `CRYPTO_memcmp`. These are the file's only reasons to include the OpenSSL headers. `PasswordEncryption` is being moved onto a module-provided `CryptoPrimitives` table fetched through `cryptoPrimitives()`, and the cache should follow the same path. If it kept its own OpenSSL calls, the library would stay linked and the move would accomplish nothing. I take the table, call `sha256` on it, and switch to the shared `wipeBytes` and `equalInConstantTime` helpers. A second private wrapper would add nothing.

The module can be missing, and the table is then null. In that case I skip the hash and leave the digest zero-initialised, but the password bytes are still wiped either way. A zero digest should be harmless, because `PE::deriveKeysForContainer` probably fails in the same situation, so no cache entry is stored under it. I still need to check that a failed derivation never fills `m_entry`. A test should cover three cases: with the module directory pointed at an empty folder, decryption through the cache fails and leaves nothing cached; once the module is available, the same password reuses the cached keys; and a different password derives new keys.